Script error reports are inconsistent about naming the offending text. Errors 1001 and 1002 quote the token, and that should stay. Error 1010 (invalid character) currently gives a printable form of the byte, such as "#" or "\x00". Error 1012 (unexpected operator) gives the operator text, such as "===". Both come from the parser, the lexer and the interpreter. The wanted rule is simple: only 1001 and 1002 carry a quoted token, and 1010, 1011 and 1012 name none. That way callers and tests can rely on one rule for every error code.

Today the lexer builds a token for SE_INVALID_CHARACTER through a helper, DescribeCharacter. It writes bytes from 0x21 to 0x7E as themselves and any other byte, space included, as a "\xNN" escape through snprintf. It does this both in Next and in ReadString when it meets an embedded NUL. For SE_UNEXPECTED_OPERATOR, ParseExpression passes m_token.text to Fail, and EvaluateBinary passes expression.name. Long operators are evidently cut to 40 characters plus "..." on the way out, because the parser tests expect that for a run of sixty pluses. Error 1011 already names nothing. So the behaviour varies by code for no good reason.

I want to drop the token argument at those sources rather than filter it later where the message is formatted. Filtering there would hide the inconsistency instead of removing it, and it would leave DescribeCharacter as dead weight. In the lexer I pass an empty token, {}, with m_line, so the line is still reported. Then I delete DescribeCharacter and the <cstdio> include it alone needed. In the parser and interpreter, Fail and CScriptException are called with only the code. The line handling stays the same: EvaluateBinary still sets m_line from the expression first.

The edge cases are mostly about line numbers, which must not move. A NUL at the end of the text after a newline, a NUL after a comment, and a NUL inside a string that spans a newline should keep reporting lines 2, 1 and 2. A NUL inside a string starting on line 1 should still report line 1. Only the token field goes empty. The "x =-1;" and "x = 1 ! 2;" cases stay as 1012, and "x = -1;" stays as 1011. The truncation case for a long operator no longer tests anything, since there is no text to truncate, so I drop it. The kQuoted truncation cases for 1001 and 1002 remain and still cover that path.

In the tests, I change the expected token to empty for every 1010 and 1012 case, in both the parser and lexer suites. I keep the codes and lines exactly as they are. I also rewrite the comments so they state the rule: only 1001 and 1002 quote the token. Other callers that might read the token for these codes probably deserve a quick look.